The employee form has no way to record that someone works in the northern border free zone. Those employees have a different minimum wage, and that wage decides how their food vouchers are treated and whether their pay is exempt from ISR. Payroll therefore cannot tell them apart from everyone else. I need a clearly labelled mark on each employee's record that shows when I open the employee, is saved when I press "Grabar", and starts unset for a new employee. That way payroll can use the border-zone minimum wage for exactly those people.

Today the employee form reads a row from the employee query whose columns are named by the Col enum. That enum runs from kCodigo to kEdosern. fillFromRow copies those values into the controls, prepareNewEmployee resets them, and GrabaDatos copies them back into the employee record before writing. Nothing in that path carries a border-zone flag, so there is no way to say an employee is paid at the northern border minimum wage.

The payroll side is moving to date-dependent figures. Those figures include both a general minimum wage and a separate border-zone minimum wage, and the payroll code looks up a column kZonaFrontera at index 18 in the same employee query. That is exactly the slot after kEdosern in this form's enum. So I append kZonaFrontera to Col rather than inserting it anywhere, which keeps every existing index stable. The query itself probably needs the zona_frontera column added at the end of its select list. I still need to check the queries file to confirm that and the ordering.

I could have used a combo box like the other fields, with "Sí/No" positions, but this is a simple yes/no. A plain QCheckBox labelled "Zona fronteriza norte" reads better. Its tooltip should explain that the minimum wage of that zone applies, which affects food vouchers and the ISR exemption. I give it the object name oChkFrontera so tests can find it, and I place it on its own row in the fields grid, in column 4. The browse grid also gets one more column definition, so its column count matches the longer query row. I make it hidden and non-editable, like the entries around it.

For loading, I treat the stored value as checked only when it converts to 1. Existing rows will have zona_frontera null, and toInt() on a null gives 0, so old employees show unchecked without any migration. prepareNewEmployee must explicitly uncheck the box. Otherwise, after viewing a border employee and then typing a new number, the mark would carry over into the new record. On save, e.zonaFrontera takes the checkbox state. The employee struct and the insert/update SQL in the data layer need that field and column; I have to make sure both write it.

Beyond this form, the Empleados table schema needs the zona_frontera column. The payroll screen reads index 18 to pick the border minimum wage. The fiscal-data screen gains a table of figures by date that includes the border minimum wage. Those pieces are separate but rely on this flag being stored.

A test should start from a fixture where all three employees have zona_frontera null. It should open employee 2, confirm the box is unchecked, check it, and press oBtnBmp1. Then the database should hold exactly one non-null row, Codigo 2 with value 1. Reopening the form and selecting employee 2 should show the box checked. Selecting employee 1 should clear it. Going back to employee 2, clearing the number, and typing a new code should leave the box unchecked.